The server keeps each parsed request part as separate strings plus a spooled-value slot. This costs a lot of memory for requests with many parts, and the memory is only counted after it is allocated. Parsed requests should be stored compactly and charged to the budget up front. Callers of ParseComAnswer should keep seeing plain, fully in-memory parts.

Right now ComParser::Parse fills a TComResExt directly. Each TComPart carries Param, OrgParam, Value and a fourth member, probably the spooled-value handle, because only the parser can leave a value in a spool file. TzoComTools::ParseComAnswer just forwards to the parser with an unbounded hold. That spool slot is dead weight for every in-memory caller. I am moving the parser and TServerThread::ComRes onto a compact parts container. ParseComAnswer then converts that container into a TComResExt, taking large values over without copying them. Since a TComPart never again holds a spooled value, it shrinks to three fields, and ComParser::LoadSpooledValue goes away.

Every aggregate initializer that passes a trailing {} for the old fourth member must drop it. That includes the parse tests here and the client tests. The tests should still pin down the existing contract. On a non-message, ParseComAnswer returns false and leaves ComTyp and ComList untouched. On a damaged compressed part it throws and leaves both untouched too. The conversion only assigns them after the parse succeeds, so the "before"/"kept" sentinels must survive.